The round-trip test for saving and reopening a job toggles "parts in holes" only in passing, after material has already been typed. So it never shows that the menu action itself is a job setting: that switching it off at once marks the job modified and clears the job's own setting, and that a new job turns both the action and the setting back on. The test also pins the exact wording of the save dialog's title, which is incidental. The test should guard the behaviour that matters and drop the wording check.

Today the test types "S235" into the Mat column and only then triggers `partsInHolesAction`. Typing already sets `job().modified`, so nothing checks that the toggle alone dirties the job. Nothing checks `job().nesting.partsInHoles` either. After `newJob()` the test asserts only that the list is empty and the action is checked, not the value the job carries. A fault where the check mark and the job's setting drift apart, or where the toggle fails to dirty the job, would pass as long as the reopened layouts matched.

So I trigger the action first, on the fresh job, and expect at once that `job().modified` is set and `nesting.partsInHoles` is false. Only the toggle could have caused both, so the order is the point. After `newJob()` I extend the assertion so the action is checked and `job().nesting.partsInHoles` is true. That pins the reset on both the menu and the model side. The later round trip through `openJobWithDialog` still compares the listed layouts, the file name and the unmodified state. The job-file format tests elsewhere cover reading the switch back from disk, so I do not add another file-level check here.

I drop the expectation on `fileDialogTitles.back()` being "Save this layout as DXF...". The title is wording, not behaviour. The filter containing both `(*.dxf)` and `(*.shp)` and the suggested name still pin what the user gets. The same trimming of title-only checks fits the parts-list window tests. The comment moves with the trigger and still says the setting is saved with the job.